UI strings come in Japanese and English, but there is no shared way to fetch the right text for a key and language. When one translation is missing, the UI should fall back to the other language rather than show a blank. An unsupported language or an unknown key should give an empty string, not a crash.

Right now the file holds the English-switch cache (ResetEnglishSwitchCache, g_switchGiven) and IsEnglishUI. IsEnglishUI reads the host's basic suite from in_data to work out the UI language. Nothing here maps a text key to the string for a given language. Each caller probably picks between Japanese and English by hand. That is how blank labels appear when a table row lacks one translation. I want one lookup that takes a table of rows (key, japanese, english), a row count, a key and a language. It scans the rows linearly, because the tables are small and a map would be overkill.

The edge cases follow from that. Any language other than kLanguageJapanese or kLanguageEnglish returns "". A null or empty string in the requested language falls back to the other language, and that one may itself be null, so it becomes "". A missing key returns "". The function never returns null, so callers can use the result directly. Callers that build strings by hand should move to this lookup, and that still needs a look.

Tests should cover:
- a normal hit in each language
- fallback when the requested string is empty or null
- a row where both strings are null
- an unknown key
- an out-of-range language value